The game can only be driven from the keyboard. Someone playing with a gamepad still has to reach for F1–F3, Escape and Space to pick players, choose a difficulty, open the help, pause, resume or leave the end screen. A game also keeps running when its window loses focus, so alt-tabbing away costs lives. Every screen in the state flow should also answer to a pad's face, Back and Start buttons, in a layout that makes sense on a pad. Play should pause when the window loses focus, and resume only when the player presses something.

Each state update here polls its keys with KeyHit and then calls FlushKeys. On the title, F1 and F2 seed the generator and go to "dificultad" with one or two players, F3 opens "ayuda", and Escape ends the program. The difficulty screen maps F1–F3 to ChooseDifficulty and Escape back to "menu". The help page, pause and end screens work the same way with Escape and Space. UpdatePlay checks only for Escape. Nothing reads a pad, and nothing notices the application being suspended.

The pad layer counts presses per slot and clears them on read, which fits the KeyHit style. So I'd rather not scatter PadHitAny calls through these functions. I'll add a small helper in pad_controls.h, KeyOrPad(key, {buttons}), that answers true for the key or any of the listed buttons on any pad. FlushKeys becomes FlushInput, which also clears pad counts. Otherwise a button tapped on the frame that changes state would carry over as a press on the next screen. The in-play movement in _doc already goes through the same header, so this keeps the pad mapping in one place.

The layout follows each screen's keys. On the title, A, X and Y stand for F1, F2 and F3, and Back is Escape. I keep B off quit there, probably so a stray "back" press doesn't close the program. On the difficulty screen, A, X and Y pick the levels and B goes back. Help returns on A, B or Start. In play, Start pauses. In the pause, A or Start resumes, and B or Back goes to the title. The end screens take A, B or Start. On the end screens I keep KeyHit(kEscape) as its own key check and hang the pad buttons off Space. Because of the short-circuit, the pad query is skipped when Escape was hit, but FlushInput clears everything right after, so nothing lingers.

For focus I read AppSuspendHit in UpdatePlay. I store it in a local before the condition so it is read, and its count cleared, every frame, not only when no key was pressed. Stale counts need care in two places. When the pause resumes, I read AppSuspendHit once and drop the result, so a focus loss during the pause doesn't bounce the game straight back into "pausa". In creapartida I drop it as well, so a suspend from the menus doesn't pause a fresh game. A focus loss during the get-ready phase is still counted, and play pauses as soon as it begins, which seems right. While paused, losing focus changes nothing; only a press resumes.

Elsewhere, _doc::actualiza adds the player's pad walk, pick-up and throw presses to the key hits, and the replay harness gains a "pad FRAME BUTTON" command. It plugs in a virtual pad at start when the script has pad taps and taps it on the given frame. That makes the menu mapping testable without a keyboard.

A replay script should check that A on the title reaches difficulty with one player and X with two. It should check that A, X and Y start games at the three levels, that Start in play pauses, A resumes and B or Back returns to the title, and that the end screens leave on A, B and Start. I'd also check that Back on the difficulty screen does nothing. If the harness can raise a suspend, one test should show that resuming after a focus loss inside the pause does not pause again.